When help output cannot be written, for example because stdout is a closed pipe or a full disk, `orbit565` with the help option still exits 0 and says nothing. The help mode should report the write failure on stderr and exit non-zero, so scripts and packaging checks notice it.

Right now the kHelp branch of main calls std::fputs with kUsageText on stdout, ignores the result, and returns 0. That is two gaps. The fputs return value is never checked. And stdout is usually buffered when redirected, so a failure such as a full device may not appear until the buffer is flushed at exit, well after the status is decided. I want to check that fputs does not return a negative value and that an explicit std::fflush(stdout) returns 0. Only then do I return 0. Otherwise I print a message to stderr that names orbit565, include std::strerror(errno), and return 1.

I am not moving to checking at exit or to an atexit handler. The help path is the one place that writes a known block and exits, so a local check is clearer. I need to include <cerrno> and <cstring>. errno after a stdio failure is probably set on POSIX, but I won't assume more than that.

A test should redirect help output to a failing sink such as /dev/full. It should expect exit status 1 and the stderr message, and still expect exit 0 with the usage text when stdout works. The usage-error branch also writes, but to stderr, and I am leaving it alone.